When a label upload or X10 command fails, callers of `sendLabels`, `sendX10Command` and `SendHttp` learn only that it failed, not what went wrong. They should get whatever the transfer observed, so callers can give a more specific message or check the cause.

Today `SendHttp` gets a full `FetchResult` from the fetcher. It logs `result.error` with the style's prefix when `ok` is false and then reduces the result to `done(result.ok)`. `sendLabels` in this file wraps that. It logs its own "Http get failed" line on failure and passes the bare bool on. So the error text and anything else the fetch recorded is lost before any caller sees it. The way to fix it is to pass `const FetchResult&` all the way through instead of the bool. I prefer that to adding a second error-string argument, because `FetchResult` is already the type the fetcher gives back, and it will keep up with any fields added later.

The headers now need the full `FetchResult` type, so they include the fetcher header, and the X10 header drops its forward declaration. Every caller has to change its lambda signature. That covers the labels window, the X10 window, and the test harnesses that store `result.ok`. Each of them keeps its current behaviour. The failure text in the labels window becomes a shared two-line constant, `kSendLabelsFailedText`, so a test can compare against it. A test should check that a failing send hands `done` a result with `ok` false and the error text the log received, and that a success still reports `ok`.